Shutdown checks whether the info file belongs to this process by reading it whole. Anyone who can put something at that path can make that check read without end or wait: a huge file, a pipe or a device. The check should accept only a regular file of a few kilobytes and never block. Separately, publishing the info file should stop being two steps (write a temporary, then rename it), so that writers sharing one temporary path cannot truncate each other's file. Both changes need Windows plumbing that can be shared with other code.

Today, read_file on Windows opens the path with GENERIC_READ and shared access, then calls ReadFile in a 16384-byte loop until a read returns zero bytes. It has no size bound and no check on what kind of object it opened. The info-file check calls it on a path that someone else may control, so a very large file gets read in full, and a named pipe or a console device can stall the read. I want a bounded, non-blocking variant and a read_file that behaves exactly as before.

I am pulling the loop out into a helper, read_up_to(HANDLE, max_bytes). It keeps reading while the content is no larger than max_bytes and stops at end of file. read_file passes SIZE_MAX; since the size can never exceed that, it reads to the end as it does now. The new small-file reader first asks GetFileType and refuses anything other than FILE_TYPE_DISK with ERROR_INVALID_FUNCTION. That rules out pipes and character devices before any read can wait. It then reads with the bound and returns ERROR_FILE_TOO_LARGE if the result is over max_bytes. The loop condition matters at the edges. A file of exactly max_bytes passes, because the loop goes round once more, gets zero bytes and breaks. A larger file is caught after at most one buffer beyond the limit, so memory use stays near max_bytes plus 16 KiB. A folder probably fails at CreateFileW already, since the call has no backup-semantics flag, and the caller treats any error as "not ours" anyway. The POSIX side gets the same shape: a regular-file test after fstat, and EFBIG.

The publishing side is the larger reason for reshaping this file. A single publish operation is meant to hold the temporary exclusively from truncation until the rename. That means the rename has to happen on a handle that is already open, not on a path that gets opened again. rename_by_handle currently opens the source itself, so I am splitting it. The opening stays in replace_file, which opens with DELETE | SYNCHRONIZE only after MoveFileExW fails with ERROR_ACCESS_DENIED. The renaming becomes rename_open_file(HANDLE, target): it resolves the full path and calls SetFileInformationByHandle with the rename-info-ex class. It borrows the handle and does not close it. replace_file keeps its current behaviour.

The publishing code will live outside this file, so write_all and rename_open_file leave the anonymous namespace. file_windows.hpp has to declare them, and I am including it here so the definitions match. write_all itself stays the same, including the chunking to MAX_CHUNK and the ERROR_WRITE_FAULT when a write makes no progress. The POSIX write_all moves into the unique-fd header in the same way. fs.hpp declares both new calls, and the info-file code switches to them, with a 4096-byte limit for the ownership check.

I considered capping read_file itself, but other callers probably rely on it reading everything. A separate entry point with an explicit limit keeps their behaviour. I also considered leaving rename_by_handle as it is and opening the temporary a second time, but that reopens the window the exclusive hold is meant to close.

Tests should cover the small-file reader at both edges of the limit. A regular file of exactly max_bytes reads back intact, one byte more returns an error, and a file several buffers larger also fails without reading it all. Opening a device such as NUL, or a pipe, and opening a folder should each give an error, not hang. read_file should still return a file larger than one buffer in full. replace_file should still replace a target that another handle holds open with delete sharing.